The customer chat's end-to-end tests only cover the happy path. Nothing checks what a user sees when the chat server drops the socket or the network goes away. Messages typed during an outage should leave the input box, show as waiting, and reach the server exactly once and in order when the connection returns, without a second robot session. A busy agent queue that later assigns an agent should leave the header and the incoming messages under the agent's name. The background-answer notification should carry the installed desktop file id as its desktop-entry hint.

The integration tests open a chat, wait for the session to reach code 1000, and then check one thing each: the greeting, a typed message marked delivered, the close message sent before the socket closes, and whether a notification appears. Every test reads the session's numeric state through `sessionState()`. The session now exposes that number as `stateCode()`, so each wait and the check for 0 after closing has to use the new name. The expected values stay the same.

The gap is the unhappy path. The outbox now re-queues unsent entries instead of failing them, so delivery across interruptions is the behaviour users depend on, and nothing in this suite exercises it. I want journeys that drive the real widget against the fake server and the fake desktop services, and that only assert what the user or the server would see. For the socket drop, I make the chat route answer 503 through `setFaults` and then call `dropSockets("close")`. That way the reconnect attempts keep failing for a while instead of succeeding at once. I wait for a `connectionState(` call carrying "reconnecting", type a message, and check that the input empties and a "waiting" status is pushed. After a pause, I check that the server has received no `ws_in` frame. Then I clear the fault and expect exactly one incoming frame, then "success", then "online".

Exactly-once is the edge I care most about. A re-sent queue can easily duplicate, so after success I wait briefly and count the frames again. I also assert that `/im/v1/urobot_session` was requested only once and that the `conversationData(` script count is still 2. A reconnect must not look like a fresh session to the page or the server.

The network journey uses `FakeServices::setNetworkState`. I assume 20 means offline and 70 means connected, and I wait on `DNetState` before typing. Three messages go in, each with Enter through a small `typeAndSend` helper, so every one is its own message. Three "waiting" statuses, no frames, then the network comes back and I require three frames. Their `json.data.content` must read "first", "second", "third" in order, followed by three successes and no extra frames afterwards.

For the agent handover, the server fault `turn_agent: busy` with `busy_assign_after_ms` 600 gives a queue first and an agent later. I invoke `turnToAgent` on the web view the way the page's button does, and expect `turnToAgentStatus(` with 2001 and then 1000. After that, `assistantName()` must differ from the robot's, the last `otherData(` must mention the agent, and a `recvMessage(` must carry the agent's name. That catches a header that keeps showing the robot through the first agent frame.

Last, the notification test should pin the desktop-entry hint to the installed id `com.halvin.hde.ServiceAndSupport`. The hints argument recorded by the fake service may come back as a `QDBusArgument` rather than a plain map. So I convert it with `qdbus_cast<QVariantMap>` when it can be converted, and otherwise fall back to `toMap()`. That needs the `QDBusArgument` and `QDBusMetaType` includes.